Today the sheet-cutting dialog is asked through the general prompt interface, so the prompt layer depends on a large interactive dialog. A test that wants the real dialog has to swap out the whole prompt and lose every other scripted answer. The sheet question should be its own service in the bundle the window receives. Tests can then keep scripted answers for everything else, and the real dialog lives with the display code rather than the platform prompt.

Right now `Prompt` has a `sheet` method that takes a title, the picture, a starting `SheetRequest` and a `SheetLayoutOf`. `QtPrompt::sheet` builds a `SheetDialog` and runs it. That is why the prompt source includes the dialog header, and why the dialog sits in the `platform` namespace. In the test helpers, `ScriptedPrompt` overrides `sheet` and pops the next answer from its `sheets` queue. The window test's `start` accepts a replacement `Prompt` when it wants the real dialog, which throws away the scripted texts, offsets and index swaps along with it. I want the sheet question out of `Prompt` as a separate `platform::SheetQuestion` with a single `ask`. The dialog moves to `display` with its own implementation, `SheetDialogQuestion`, which is modal over its parent. The bundle then gains a sheet-question slot.

On the test side, I keep the `sheets` queue in `ScriptedPrompt` and make `sheet(title)` a plain, non-override method that still returns `next(sheets, title)`. A small `ScriptedSheetQuestion` holds a reference to the prompt and forwards `ask` to it, so sheet answers stay recorded and ordered with the prompt's other questions. Existing tests that queue sheets keep working unchanged. `ScriptedServices` builds it from `*prompt` and moves it into the bundle last. The window test then only resets `bundle.sheetQuestion` to get the real dialog. I still need to check that the window falls back to `SheetDialogQuestion` when the slot is null. A test should pin down both paths: scripted sheets still answering, and the real dialog still being reachable.